When a check list row is narrower than its columns' total width, the fixed columns keep their full widths and the row spills over. Text columns should shrink together instead, eliding their text, while button columns like the download list's action column stay whole. The download list also shouldn't tint ticked rows.

Today the column geometry sums the tick width and every column's width plus spacing. It gives the flexible column whatever is left, never less than 40, and places every fixed column at its declared width. On a narrow row only the flexible column gives way, so the fixed columns run past the right padding. I'll move the width calculation into its own helper. When there is still a deficit, each fixed text column shrinks in proportion to its room, which is its width minus the larger of a floor and half its width. The last text column absorbs the rounding remainder. Columns that hold buttons or icons can't elide, so ListColumn gets a flag that exempts them from shrinking.

Separately, ListLayout gets an option to skip the tint on ticked rows, defaulting to on. The painting code still needs to honour it. Tests should cover a row wide enough that widths are unchanged, a moderate deficit where the shrinkage sums exactly to the deficit, an extreme deficit that clamps at each column's floor, and a kept column that never narrows.